Two test files each define their own free function that looks up the engine's SDL window by id. They also call SDL_GetWindowFromID even when no window is open and the id is 0. Tests need one shared way to get the engine's window, and it should give null when no window exists.

Right now two test sources each carry a file-local `окно()` that calls `SDL_GetWindowFromID(okno::параметры_окна.номер_окна)` directly. Because of the duplication, any fix has to be made twice. Neither copy guards against `номер_окна` being 0, which is the state before `запустить` opens anything or after TearDown stops the engine. I'd rather not depend on how SDL treats id 0, so the helper should return nullptr itself in that case.

The shared fixture `ДвижокТест` is the natural home. I'll add a public static `окно()` so that free helpers like `размер_окна()` can call it without a fixture instance. The header only forward-declares `SDL_Window`, which keeps SDL out of it; the .cpp includes SDL_video.h. After that, I delete both local copies and switch their callers to `ДвижокТест::окно()`. The remaining uses in the first file still need a look. A test should check that `окно()` is null before `запустить` and non-null once a window is open.